Processing an order's stock (ProcessarStockEncomenda) registers every production order and writes many documents: consumptions, entries and valuations. Today each document takes its number from its type's counter as soon as it is written. Those counters stay held for the whole long run. Numbers should be taken once per counter at the end, gap-free and in the order the documents were written, so counters are held only briefly before the caller commits.

Right now ProcessarStockEncomenda loops over the order's positions and calls RegistarProducao for each. Each registration builds a Cls2004Numeracao, sets it on db() and loads a document type. As I understand it, each document written then moves its counter at once. On an order with many positions, the same few counters (CPR, EPR, VSP, VEP and the like) are taken again and again. Each stays held from its first use until the caller commits. I want to defer the numbering to one scoped object, NumeracaoAdiada, created on db() before the loop. Documents are then written unnumbered, and after the loop a single Numera() takes each counter once, in key order, and fills in the numbers and their texts. That includes the valuation lines that copied the origin text. If Numera() fails, I refuse with its DescErro. I only call it when the loop succeeded, because after a failure the caller rolls back anyway.

Each registration also has to carry the work context: tipo.setContexto(m_contexto). The operator checks and per-entity series then use the context's operator, not the terminal's. The header comment should tell callers to commit right after a true result. Tests should pin down several things. Numbers continue from NumUltDoc with no gaps, in the order written. Each text matches its type's format, and the copies match it too. Per-entity types still number one at a time. The first deferral on a connection is the active one.